Scripts can now drive a running Binzo through subcommands such as add and import, but the shared data store has no way to take in binzos or entries built outside it, and no way to delete a binzo at all. An import into a vault that has never been used should also not pile the imported binzos on top of the starter set. We need the store to accept new binzos and entries, to remove a binzo that holds nothing and make that removal stick in the database, and to tell whether it still holds only the untouched starter binzos.

Right now DataController only changes existing objects. It tracks edits in m_dirtyBinzos and m_dirtyEntries and deleted entries in m_deletedEntryIds. writePending writes the dirty objects and removes the deleted entries inside one transaction, then commits or rolls back. No path brings in a freshly built Binzo or Entry, and a binzo can never be deleted. The new command handlers for add and import need both.

I'll add insertBinzo and insertEntry. Each reparents the object to the controller, runs it through adopt as loading does, marks it dirty, and emits the matching changed signal. Neither saves on its own, so an import of many records can end with a single save and a single transaction. For deletion I'll add removeEmptyBinzo, which refuses a null pointer, a binzo the store does not hold, and any binzo that an entry still points to by binzoID. A binzo with entries would leave orphans, and cascading deletes from a script seems too risky. On success it disconnects the binzo's signals from the controller, drops it from m_binzos and from the dirty set, and queues its id in a new m_deletedBinzoIds list.

save has to treat that list as pending work. Otherwise a store whose only change is a removal returns early and never writes. It also clears the list after a successful write. writePending removes the queued binzos after the entry removals, in the same transaction, so they commit or roll back together. I still need to check that the tables layer has a removeBinzo, or add it.

For import I want holdsOnlyStartingBinzos. It is true only when there are no entries and the binzos match kInitialBinzos in count and, position by position, in sortIndex, name, symbol and colour. A rename or a new entry means the user has touched the vault. Tests should cover these cases. An inserted binzo and entry survive a save and reload. removeEmptyBinzo returns false for null, foreign and non-empty binzos, and a successful removal is still gone after reload. The starter check is true on a fresh store and false after a rename, a reorder or one added entry.